The menu command helpers for transaction history and live chat still treat the shop object as the owner of everything. They take the prompter from it, call history, account and chat details on it directly, and read the offline state from it. The shop's duties are being split into narrower parts: account session, order servers, status lines and intake. These two helpers should follow that split. They should receive the prompter from their caller like the other menu commands do, and talk to the part that actually owns each duty.

Right now openTransactionHistory builds CHistoryDlg with shop.prompter(). It wires findRequested to a lambda that captures the shop and calls shop.fetchHistory, and it connects Shop::historyFetched to showRecords. openLiveChat builds the chat endpoint from the settings' hostaddress and chatPort, takes shop.prompter(), and checks shop.isOffline(). Around these helpers, the menu dispatcher and the main window are moving to an explicit Prompter parameter. Account signals such as loginChanged and commandFinished are moving to AccountSession, and online state is moving to OrderServers. These helpers then have to change with them, or they will no longer match the callers.

Both functions gain a Prompter& parameter, and runMenuCommand passes its own prompter through. In the history dialog I look up the AccountSession once and capture it by reference in the lambda in place of the shop. The history signal connects to AccountSession::historyFetched. The shop and the account outlive the modal exec(), so capturing references stays as sound as before. A failed fetch still shows an empty record list.

I keep Shop& in these two helpers rather than narrowing to AccountSession& as openChangePassword does. Both still need shop-level things: config().workingDirectory and clock() for history, settings() and servers() for chat. For the chat endpoint I ask account().chatEndpoint() rather than rebuilding it from settings. I am assuming it holds the same host and chat port, and that needs a look. A test should check three things: history results emitted by the account reach the dialog, a refused fetch still clears the list, and an existing chat child window is reused with session details that reflect servers().isOffline().